The shared local-file helpers only offer whole-file operations, so transfers have no common way to open a file once and read or write it piece by piece. Uploads and restarted transfers need to seek to byte offsets beyond 32 bits on both POSIX and Windows. Writes should reach the system at once, so a failure leaves on disk exactly what was written.

The helpers in this header work on whole files, such as WriteAllAtomic and ParentFolder. An upload that restarts with REST, and probably a resumed download, needs more: one open handle, a 64-bit seek, a size, and reads in small blocks. So I am declaring a small non-copyable class in namespace files. It keeps its handle as an intptr_t with -1 meaning "none". That lets the header hold either a POSIX descriptor or a Windows HANDLE without platform includes, and -1 also matches INVALID_HANDLE_VALUE. I am choosing this over FILE* or fstream because their buffering hides what actually reached the disk. Their offset types also differ across platforms.

There are three open modes: read an existing file, create or truncate, and create-or-keep for resuming. Close returns false on error, because close can report lost data, and the destructor calls it. Read returns -1 on error and 0 at end of file. On POSIX it retries EINTR, and Write loops over partial writes so it returns true only when every byte was written. Size and Position return -1 on failure. Tests should cover these cases:
- read and write round-trip the data;
- keep mode preserves existing content and truncate mode empties it;
- reading at end of file returns 0;
- a seek past 4 GB works;
- closing a file that was never opened returns true.